Two checks in the Win32 pass-through tests are written as an if statement without braces whose body is a gtest EXPECT_EQ macro. That pattern trips compiler and lint warnings about ambiguous else and brace-less bodies, and can misbehave because the macro expands to its own if/else. Both should be rewritten to compile cleanly without changing what the tests check.

In TheBytesThatReachTheSystem, the alignment check on a nonzero buffer (buffer % 8192 must be 0) sits on one line after an unbraced `if`. In OutcomesAtTheSeam, the comparison of c.error with result.os_error runs only when the outcome is neither Done nor ScsiStatus, and the `if` also has no braces. EXPECT_EQ expands to an if/else chain, and the trailing `<< e.what` / `<< c.what` streams into that expansion. Under an outer unbraced `if` this is the classic dangling-else shape, and compilers warn about it (GCC's -Wdangling-else, for example). Behaviour is correct today, but the warning is noise and could break a build that treats warnings as errors.

Wrapping each body in braces is the smallest fix. I could instead fold the condition into the assertion, such as EXPECT_TRUE(buffer == 0 || buffer % 8192 == 0). That gives a worse failure message and changes what the test reports. Braces keep the same conditions and messages. No new test is needed. The existing cases should still pass unchanged, and the build should no longer warn. Other unbraced EXPECT uses in the file probably deserve the same look.